The test helper that sets up a program folder writes an ODBC data source entry that holds only the driver's own lines. Tests cannot add more to it, such as a stored "Password = ..." line. So nothing can check that the station opens a PostgreSQL database whose role has a site-specific password, rather than the built-in one, when that password is stored in its data source entry.

Today UseDataSource writes odbc/odbc.ini with a fixed [Pardix] entry. For PostgreSQL that is the driver, server name, port and database. For SQLite it is the driver, the database file and a Timeout of 1000. There is no way to add to it. The new server tests need the entry to carry a percent-encoded Password line, so that OpenStationDatabase picks that password up once the role has lost the built-in one. I'll store the extra bytes in an entryLines_ member set through a small setter, and append them after the driver's lines in both branches. An empty value keeps the file exactly as it is now.

The setter's comment has to say it must be called before CreateDatabase or UseDataSource, because the driver manager reads the file only once per process. It is a plain append, so the caller supplies the trailing newline. Tests should check two things. First, an entry password opens the database, and it does so again after Close. Second, without a stored password the database is refused until a PGPASSFILE supplies it.